When a scheme file is dropped and loaded again while another thread is looking up schemas, the lookup can end up holding a schema that is in the middle of being replaced. Lookups through FindHighlightSchema and GetSchema should always hand back either a complete, referenced schema or nothing, however often the file reloads, so that editors on other threads never use a half-swapped schema.

The registry already handles a scheme file disappearing and coming back: an existing test removes c.sch and restores it, and the sink records the codes. What is not pinned down is what a concurrent reader sees during that. FindHighlightSchema and GetSchema return a schema pointer that the caller attaches to a CSchemaRef. If the registry swaps or releases its stored schema while a reader is between reading the pointer and taking a reference, the reader can end up with an object that is being torn down. I still need to check how the registry guards its schema table. Whatever the guard is, the pointer must be read and referenced as one step under the same protection that ReloadChangedFile uses when it swaps, so that a caller either owns a reference or gets null.

The test should stress exactly that. A reader thread loops over both lookups, attaches each result and counts it only if it is non-null and has a non-empty name. Meanwhile the main thread calls ReloadChangedFile on the watched path 80 times, alternating the 1,2 and 1,1 arguments. Afterwards at least one lookup must have found a schema, and once the reloads settle, ".c" must resolve again. The check is mainly meant for a sanitizer or crash, since a use-after-free would show up there.